When the mouse rests on a small scene card that is cut off at the right edge of the strip under the large scene card, and the user clicks it, the strip scrolls that card into view. Its pop-up does not follow. The pop-up stays where the card used to be, over the large card, until the mouse moves. What should happen instead: the pop-up moves with the card and sits above it if the mouse is still on that card. If another card has slid under the mouse, no pop-up shows until the mouse moves. A stray pop-up hides the chosen scene.

Right now the strip handles pop-ups only from mouse events. mouseMoveEvent calls hover with the card under the pointer, leaveEvent calls hover(nullptr), and hover shows the hovered card's regular pop-up. Choosing a card at the edge scrolls the strip inside its QScrollArea. That moves the strip widget, but the mouse does not move, so no mouse event arrives. hovered_ keeps pointing at the same card, and its pop-up stays at the old geometry, parented somewhere over the board pane. That is where the leftover pop-up comes from.

The strip itself moves when it scrolls, so I plan to override moveEvent on MiniSceneCardStrip. I could hook the scroll bar's valueChanged signal instead, but that would couple the strip to its scroll area, and moveEvent covers any move. In moveEvent I need to know where the pointer is. QCursor::pos is unreliable under QTest, so I will record the pointer's global position from the move, press and release events in a std::optional<QPoint>, and clear it in leaveEvent. On a move with a hovered card and a known pointer, I call hover(nullptr) first, which should drop the old pop-up. Then I call hover(card) again only if cardAt(mapFromGlobal(pointer)) is still that same card, so the pop-up is rebuilt at the card's new position. If a different card has slid under the mouse, I leave it without a pop-up until the mouse actually moves. Popping up a card the user never pointed at would be surprising. The whole body goes through guardedCall, as the other handlers do.

Edge cases: moves with nothing hovered, or after the mouse has left, return early. Moves that come from layout rather than scrolling take the same path, and that is harmless because moveEvent drops the pop-up and places it anew only when the same card is still under the pointer. The header needs <optional> and <QPoint>.

The test should cover both outcomes. It builds eight cards, scrolls so one card is cut off 100 points inside the right edge, rests the mouse either 90 or 10 points inside that edge, and clicks. Then it checks how many pop-ups the pane has: one at the card's new left with the old size, or none. It also compares the pane's pixels in the old pop-up rectangle against a grab taken after the mouse leaves the card, so that no pixels are left where the old pop-up was.